The main window has no way to show what the GNSS receiver is reporting. Users who are flashing, running a rover or base, or using the console cannot see the current fix, the satellite count or the correction age unless they read raw output. The window should show the receiver's fix in a panel on the right that can be opened from the View and Device menus. It should also give a short status summary. The panel should appear on its own once data starts arriving, unless the user has closed it.

Today MainWindow receives the console, the device link and the settings store by reference. Its comment says these must outlive it. Nothing in the window knows about receiver positions. The application object holds these services as unique_ptrs, in the order settings, console, device and then the main window. That order means the window is destroyed before the services it borrows. I'll add a GnssFeed owned in the same way, declared before mainWindow_ so it also outlives the window. The app will expose it through gnss(), and MainWindow's constructor will take it by reference next to the device link. I prefer this to letting the window build its own feed, because the feed is a service and other dialogs may want it later.

On the window side, I'll keep a GnssPanel pointer, a toggle QAction for the View and Device menus, and a QLabel for a status line like "RTK fixed · 24 sats · age 1 s". A private buildGnssPanel(GnssFeed&) will do the setup so the constructor stays readable. The tricky case is showing the panel by itself on the first sentence. If the user has closed the panel, that first sentence must not reopen it, and I still need to decide what counts as "closed". The constructor call site has to pass the new feed. Tests should check that the first sentence opens the panel, that a user close is respected afterwards, and that the action's checked state matches the panel's visibility.